When a scenario is loaded from a game layout, the talk node keywords (Word1 and Word2) come back trimmed at the first zero byte. The editor holds fixed-length texts blank-padded to their length whatever layout they came from. These keywords should match that form, so that game-layout scenarios behave like the others.

ReadTalk reads each TalkingNode's Word1 and Word2 with ReadScenCString, four bytes each, at offsets 4 and 8 from the node start. That read stops at the first zero byte, so a short keyword comes back shorter than four characters. The editor keeps such fixed-length texts blank-padded to their length. A keyword read from a game layout therefore probably differs from the same keyword loaded any other way, and comparisons or saves could treat them differently.

The fix is to read both keywords with ReadScenFixedText, length 4. It is ReadScenCString followed by FixedLengthText, so it cuts at the zero byte exactly as before and then pads. The other fixed-length fields in this reader get the same treatment: terrain shortcut keys, item names, and monster and terrain names. A test should load a talk node whose keyword is shorter than four bytes and zero-terminated, and expect it blank-padded to four characters. A full four-byte keyword should come back unchanged.